Several test fixtures each repeat the same setup: a temporary directory, a scripted platform whose program directory points at that directory, and the override that wires them together. Remove the duplication so every test starts from one shared installation setup and cannot drift.

Today RewriteTest derives from InTempDir. Its SetUp override calls InTempDir::SetUp and then sets platform.programDirectory to root_. It also owns its own ScriptedPlatform member. LineFileRewriteTest does the same, and so does the RewriteTest in the other platform's test file. BrowseTest does it too, but then also creates a START directory and files. Because this boilerplate is copied into each fixture, a change to how an installation is faked has to be made in every copy.

I am moving this into a shared InInstallation base that holds platform and wires programDirectory to the temp root. The testing headers that define InTempDir will include it at their ends. I prefer a base class over a helper function called from each SetUp, since it also removes the copied member. In this file RewriteTest keeps only its Stat and write helpers. BrowseTest keeps its own SetUp, but it must call InInstallation::SetUp first. The existing rewrite tests should still pass unchanged; that is the check that platform still resolves paths under the temp root.